The console's typed line can only be appended to and backspaced from its end, and a finished line is gone once entered. Users want a readline-style editor: move the cursor by character or word, delete around it, and recall the last 32 finished lines.

Today `line_append` writes at `write_position` and `line_backspace` only shortens the end, so the console's cursor always sits after the text. I am adding a `cursor_position` that editing happens at, with Left/Right, Home/End, Ctrl+A/E/U/K/W and Delete, plus a `LineHistory` that Up and Down walk. Left/Right step over a surrogate pair as one character. `console_reset` has to clear the history too, or it would carry over from one test to the next.

One test trips over the new bindings. `EachFinishedLineIsHandedOverOnceAsUtf8` types `\x01` as an arbitrary control character to show that such characters reach the handler unchanged. `\x01` is probably what Ctrl+A arrives as, so it would now jump to the line's start and put the `\x1b` at the front. I'll switch it to `\x02`, which has no binding. The test still pins down that an unbound control character is kept as text and that accented, CJK and astral characters come out as correct UTF-8.